When a drive script finishes, it closes the plug-in windows that are still open, but it gives up after a fixed ten-second limit. A busy login window can still be waiting for its answer at that point, so the script ends with it still open. Closing should instead wait until every window is actually gone.

Right now CloseWindows records m_closeStart on its first call. It marks the script done when TopWindow() returns nullptr or when kCloseLimit, ten seconds, has passed since then. The timeout probably exists so a stuck window cannot hang the script. Its cost is that a login window still waiting on its answer gets abandoned open, and it then leaks into whatever runs next. A busy login window already waits for its answer before closing, so the timeout here only cuts that wait short. I'm dropping kCloseLimit and m_closeStart so that only "no top window left" ends the run. The new header comment in the runner should say this.

Alongside this, Ready learns to tell a control that exists but takes no input (kDriveDisabled) apart from a missing one, so that case waits with a clearer reason. A test should check that closing keeps going past the old limit while the login is busy, and that the run ends once the window is gone.